The record files can now be found damaged when opened: their length is not a whole number of records, and a copy is kept aside. They can also be changed by another program while open. The workspace tells the user none of this. After a refused write, the settings buffer and the player indexes still describe a file that no longer exists in that form. Reopening all files also hides every failure. I want the user told in plain words about any damaged file and what was kept. After a refused write, the data should follow the file as it now is, and reopening should report the first file that failed.

Today the workspace is a thin layer over its three record files. openSettingsFile, openCourseFile and openTournamentFile pass back whatever the file's open returns. writeSettings and writeCourse return the write status unchanged. writePlayer only updates grossOrder and netOrder when a write succeeds. reopen_files syncs, closes and reopens all three files and throws away every status on the way, so it cannot tell anyone that a file failed to reach the disk or to open again.

RecordFile now does more underneath. On open it checks whether the length is a whole number of records. If it is not, it records a damage description: the length, the number of whole records, the name the copy was kept as, and whether keeping it worked. On write it can refuse with FileError::Changed when another program replaced, removed or resized the file, and it has already reopened the file as it now is. None of this reaches the user unless the workspace turns it into words. The workspace also holds buffers and indexes that go stale once the file underneath has changed.

I collect what the user should be told as plain sentences in a notices list, which the screens drain with takeNotices. A private noteDamage runs after each successful open in openSettingsFile, openCourseFile and openTournamentFile. It builds the sentence from file.damage(): the file name, its length, the record size, and then either the kept copy and how many whole records are used, or the reason no copy could be kept (fileErrorMessage of the kept status) and that nothing will be written to it. I prefer a queue of text over returning damage through Status, because an open on a damaged file still succeeds and callers must keep working with it. Because RecordFile reopens the file itself after Changed, a write can also surface damage. So a small afterChange helper calls noteDamage whenever a write came back Changed.

Each write then brings the workspace's state back in line with the file. After a Changed settings write I call readSettings, so the buffer shows what the other program left. After a Changed player write I rebuild the indexes with build_indexes(*this) while the tournament file is still open. The record numbers a screen holds may now name other players. I pass no course number to stamp, so the rebuild reads only and cannot start more writes from inside a write. Its status is ignored, because the Changed status is what the caller needs to see. If the file was removed, RecordFile does not create it again, so the file is closed and I clear the indexes instead. A course write only gets its notice. The course buffer is reread on demand through courseAt.

reopen_files now returns a Status. A small keep lambda remembers the first failure from the three syncs and then the reopening of settings, tournament and course. It does not stop early, because the screens still need every file that can be opened. readSettings and the help_tips fix-up run as before. The header comment changes to match, and callers of reopen_files probably need a look to show the returned failure. The delete code now gathers statuses from reopening, build_indexes and writeSettings in the same way.

Tests should pin down several things. Opening a file with a trailing partial record yields exactly one notice naming the kept copy and the whole-record count, and takeNotices empties the list. When the copy cannot be kept, the notice says nothing will be written. A settings write after an outside resize returns Changed and leaves the buffer equal to the file's contents. A player write after an outside change returns Changed with rebuilt indexes, or cleared indexes if the file was deleted. reopen_files returns the first failure while still reopening the remaining files.